Message boxes wrap long lines of text. A note of long, tab-indented lines, such as the "To connect later" connection instructions, breaks into ragged fragments. The box should instead be as wide as its longest line, wrapping nothing, so that messages read the way they were written, up to what the screen can hold.

Today showRealBox builds a QMessageBox from the box's icon, caption, text and owner, then sets its buttons. Qt's message box puts the text in a label named qt_msgbox_label with word wrap turned on, and it caps the label's width at roughly 500 pixels. So any line longer than that gets folded. Tabbed instruction lines are the worst case. I could insert line breaks in the text or subclass the box. But the text comes from callers, and the cap lives inside Qt. The simpler fix is to find that label after construction, turn word wrap off, and give it a minimum width equal to its unwrapped sizeHint.

That width has to be bounded. I cap it at three quarters of the available width of the owner's screen, or of the primary screen when there is no owner, and fall back to 800 if there is no screen at all. I need QScreen and <algorithm> for std::min. If the label isn't found, the box behaves as before.

A test should show a real box rather than going through the responder. Its text must be wider than Qt would allow on its own, and the test should check that the shown label is at least as wide as the unwrapped text measured in the same font.